Several places that stamp a saved file with the current UTC time each carry their own identical "time now" helper. This happens in the CLI profile save and backup commands, the GUI save dialogs, and the bindings layer. The copies can drift apart. We want one shared way to get a current UTC timestamp, used everywhere, so every saved file is stamped the same way.

Today this file has its own anonymous-namespace takenNow(). It reads system_clock::now(), casts the time since the epoch to whole seconds, and passes the result to utcTimestamp. saveProfile then hands that string to profileOf. The same few lines also appear in the CLI backup command, the GUI robot and settings dialogs, and the movantrix::detail bindings. So the stamping rule lives in five places, and nothing but review keeps them identical.

I'm calling a single utcTimestampNow() next to utcTimestamp instead of keeping file-local copies. It keeps the seconds truncation, so the output format stays as it is. The GUI files are being tidied at the same time, with shared texts and localPath. For this file, I delete the helper and call utcTimestampNow() in saveProfile. The chrono include may no longer be needed here, but that still needs a check. A test should pin that utcTimestampNow() matches utcTimestamp applied to the current epoch seconds, within a second's tolerance.